The program starts and then sits with no window at all: CreateForms and DestroyForms are empty, so neither the main window nor the options and preview dialogs ever get created. On start-up, the main window should appear, the other dialogs should be available to it, and all of them should be torn down cleanly on exit.

Right now WinMain sets the locale and the application names, then calls CreateForms, which does nothing, and enters the event loop. Nothing is shown, so the user sees nothing. I create the main window first, because its constructor does the start-up work. That constructor assigns Form1 itself, before that work begins, so message boxes and job windows already have a parent. For that reason I don't assign the result of new TForm1(). I then create Form6 and Form10 and store them in their globals, and I call Form1->show() before QApplication::exec().

During the main window's construction Form6 and Form10 are still null. ToolButton8Click already checks Form6 for null. The preview header says the HTML generator makes its own window when Form10 is null. DestroyForms deletes the forms in reverse order and nulls Form6 and Form10. I don't null Form1 there because TForm1's destructor clears it. I also drop the setApplicationDisplayName call, probably so the window title isn't decorated with the application name twice. A test should check that Form1 is set during construction and is null after DestroyForms.